The scroll bar, both the SCROLLBAR control and the vertical bar the core draws in a window's non-client area, still paints by reaching into cairo directly. Every other control is meant to draw through ordinary device contexts and GDI-style calls, so these two paths are the odd ones out. They keep cairo types in the shared scroll-bar interface and tie the non-client painter to cairo as well. The scroll bar should paint through an HDC instead, and look the same as now: the same greys, one-pixel frames, a smooth triangular arrow, and a greyed arrow when disabled.

Today `PaintScrollBar` takes a `cairo_t*`. It fills the track and the arrow boxes with `cairo_rectangle` and `cairo_fill` at grey levels given as doubles (0.93 track, 0.86 arrow box, 0.72 thumb). It strokes the frames with a one-pixel line at a half-pixel inset, using 0.45 and 0.35. It draws the arrow as a filled triangle whose corners fall between pixels, black when enabled and 0.6 grey when not. The whole thing is wrapped in `cairo_save`/`cairo_restore`. `OnPaint` gets its context by calling `DcCairo` on the BeginPaint DC. `PaintNonClient` creates its own cairo context on the window surface.

The need is to get cairo out of control code. Everything here but the arrow maps onto GDI calls. `FillRect` with a solid brush replaces the fills. `FrameRect` gives the same one-pixel frame just inside the box that the half-pixel-inset stroke produced. The greys become `COLORREF` constants whose components are close to the old fractions times 255. Putting them in named constants also documents which grey belongs to which part. Because GDI calls leave no path or source state behind, the save/restore pair goes away.

The arrow is the one part GDI's integer `Polygon` cannot reproduce. The corners are computed in doubles, and a hard-edged integer polygon would change the look at small bar widths. So I'll use the smooth polygon fill declared with the new drawing helpers, which takes fractional corners and a colour. That is better than snapping the triangle to whole pixels or keeping a private cairo call here. The greyed arrow keeps its own constant.

Edge cases need care. The old `FrameBox` returned early when width or height was below 1. `FrameRect` on an empty or inverted rect should draw nothing, and I need to check that the platform's implementation really does so, because the thumb rect comes from `thumbLen`. `PaintScrollBar` still returns early on a non-positive bar size and still draws the thumb only when `live` holds. I'll create and delete a brush for each fill. That is cheap enough for a scroll bar, and it avoids a brush cache that would need an owner.

Callers have to change too. The shared declaration of `PaintScrollBar` takes an `HDC`. `OnPaint` passes the BeginPaint DC directly and now checks only that `d` and `dc` are non-null, with no cairo lookup. `PaintNonClient` has to paint outside the client area, so it needs a DC that spans the whole window rectangle, origin at the window's corner. It creates one over the surface, draws the border with `FrameRect` and the stock black brush, hands the same DC to `PaintScrollBar`, and deletes it afterwards. The image list and toolbar are moving off cairo surfaces onto alpha bitmaps in the same effort, but this file only needs the polygon helper.

A test should render a bar into a bitmap DC and check a few pixels. It should cover the track colour, the arrow box with its one-pixel frame, the thumb fill and frame at the position computed from the given nPos, and the arrow centre in black when enabled and in the greyed colour when disabled or when there is no thumb. It should also check that a zero-size bar leaves the bitmap untouched. A non-client test should confirm the black border and that the bar lands where `VScrollBarInSurface` places it. During a drag, the thumb should follow `nTrackPos`.